When the cloud answers but no longer holds the company's storage zone, the sync status text wrongly says the cloud will not hand over other computers' changes. This happens, for example, after the cloud is restored to a backup from before the company existed. The user should be told the real cause: the storage is missing, this computer recreates it within a few minutes, and the document goes up then.

In changes_not_in_hand_text, once the earlier cases are handled, every remaining refusal falls through to one generic sentence. That sentence says the cloud answers but does not give the company's other computers' changes. A refusal_code of "ZONE_NOT_FOUND" lands there too. Passes now recreate a missing zone after it has stayed missing a while, and the invoice report side gains its own zone_missing message. So this generic text is misleading, and it disagrees with what the user sees when saving an invoice.

I'll add a branch for "ZONE_NOT_FOUND" that returns the shared prefix plus a Hungarian/English own_text. It says the storage was probably put back to an earlier state and will be made again within minutes. The branch must come after the deleted-elsewhere handling, which is told before this, so that a company deleted on another computer is still reported as deleted. The existing test probably already pins the ZONE_NOT_FOUND refusal and the recreation. Any test of this status text should check that the new sentence appears for that code and that the generic one still appears for other codes.